A register map with a misspelt key loads as if nothing were wrong. "Type:s32" on a register line is silently dropped, so the row is read as one unsigned word and every value shown or backed up is wrong. A misspelt first-line setting such as "SlaveAdress" is ignored too. "rxOutTime:1000ms" becomes a timeout of 0, and "txTime:abc" drops the pace to 1 ms. Unknown keys should be reported by line with a likely intended key. Rows carrying one should be neither read nor written, and numeric settings that are not numbers should keep their current value.

Today the line-1 settings loop in loadRegisterMap handles slaveAddress, txTime, rxOutTime, blockRead, wordOrder and writeFunction by exact key and drops anything else without a word. parseRegisterLine gives any key that is not name or remarks to formatKeys.take and ignores whatever it returns. So "Type:s32" vanishes and the row keeps the default unsigned 16-bit format, and "Name:A" leaves the line with no name. That line is then skipped with a message that gives no reason. The timing settings have a related problem. rxOutTime is read with toUInt and no ok flag, so "1000ms" silently becomes 0. readTxTime does check ok, but it still assigns qMax(given, 1), so text that is no number sets the pace to 1 ms.

For register lines I'll use the bool that formatKeys.take already returns. When it is false and the key is not empty, the key is unknown. I'll turn it into a message with unknownKeyProblem against registerKeys(), from the key tables in mapkeys.h, so it carries a "did you mean" hint. The message goes into a separate unknownKeys list, which is a new optional parameter defaulting to null. When no list is passed, the message goes into formatProblems instead, so existing callers still learn of it. Keeping the list separate lets loadRegisterMap count such a row under a new unknownKeyLines counter rather than formatProblems. A misspelling is a different fault from a bad value, and the window and command line probably want to say so. A row with any unknown key has addressValid set false, like a format fault, so it is neither polled nor saved. Each message is logged per line with "the row is neither read nor written". A line with both an unknown key and a format fault counts once, as an unknown-key line.

For a line skipped for lack of a name, I'll join its unknown-key messages onto the skip message. Then "Name:A" explains itself.

On line 1, the fallback branch collects unknown keys against settingsKeys() and logs each with "the setting is not used". Line 1 counts at most once in unknownKeyLines, as it does in formatProblems. A misspelt slaveAddress needs more care. The map then has no trustworthy address, and guessing 1 could talk to the wrong drive. If likelyKey maps the key to slaveAddress, I'll clear slaveAddressValid so the command line refuses to run. Empty keys, from stray commas, are skipped in both places.

For the timings, readTxTime should assign only when ok, so text that is no number keeps the map's existing pace. The fault text then reports that value instead of 1. A number below 1 is still clamped to 1 and reported. rxOutTime gets the same treatment in its own reader: assign when the number parses, otherwise log that the previous timeout is used. The header comment on formatProblems and the new field also need updating, and so do the existing txTime expectation and any callers that report counts.

Tests should pin down several cases. The txTime "abc" message should name the kept default. "rxOutTime:1000ms" should keep 1000. A map with "SlaveAdress", "RxOutTime" and "note" on line 1 should produce suggestions and leave the address invalid. A "Type:s32" row should get a "did you mean 'type'" message and be left out of reads. An end-to-end check should confirm the misspelt row is never polled or written to a backup.